The hand-written extern "C" block of native API declarations in this file contains prototypes for RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString. They should go, so the block only declares native routines the code still uses. That keeps the list accurate and lowers the chance of conflicting with SDK headers.

The file keeps its own extern "C" block of NT native prototypes ahead of namespace qor. Besides ZwCreateFile and ZwSetInformationFile, it declares RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString. The path conversion has probably been reworked elsewhere in this change, so these two Rtl routines are no longer called from this file. Leftover prototypes like these are a liability: if a platform header also declares them with different annotations or parameter types, the build can fail with conflicting declarations.

I'll drop only those two prototypes and leave the Zw declarations and the closing brace as they are. Before deleting them, I need to search this file, and any code that may have relied on these declarations coming from here, to confirm nothing still calls either routine. Any leftover call would then fail to compile. A build on the target toolchain is the main check. Beyond that, a test that opens a file and renames or sets its information through the qor wrappers should confirm that path handling still works with the new approach.